The doc comment above WriteFileAtomically has a line that runs past the header's usual width, and it wraps unevenly. The continuation line of UpdateFileAtomically's parameter list is off by one column, so it does not line up with the other parameters. Tidy both so the header matches the house style, without changing any behaviour or wording.

The comment describing WriteFileAtomically's failure reporting has one line that runs on after "0 for a refusal of the change". It carries "Up to the rename the" past the width the other lines keep. The following lines then break at odd points. Separately, the last parameter of UpdateFileAtomically, int* osError, is indented one space less than the parameters above it. Every other continuation aligns just after the opening parenthesis. A formatter run would probably flag both.

I'll rewrap the comment paragraph so each line stays within the width used elsewhere. I'll keep every word and the order of the clauses: the errno meanings, the guarantee that the target is untouched up to the rename, and the kSyncFolder caveat that the call still reports failure. The osError line gets one more space of indent. Nothing semantic changes: the signatures, default arguments and contract stay the same. So no test is needed beyond the code still compiling and the formatter check passing.